Altitude constraints are treated differently depending on who set them. A pilot's altitude counts as "at or above" and never holds the climb. An approach leg's altitude counts as a plain "at" altitude. That is not how the constraints should behave: any altitude is one to meet at its fix, and its place on the route should decide what it does. The random-flight test still reports and requires flights with constraints "at or above" and "at". Instead it should count and require constraints typed by the pilot and constraints from an approach. It should also keep, as fixed seeds, two awkward flights that the new rule must fly cleanly.

Today `expect_clean` prints, for the random flights, how many flights had constraints "at or above" and how many had plain "at" ones, from `c.at_or_above` and `c.plain`. The fixed-seed test requires both counts to be above zero. Those names mirror the kind-based rule: a pilot's "A" altitude is at or above and holds nothing, and an approach leg's is plain and may cap the climb. The flight setup carries `climb_flag` and `descent_flag` with a comment that reads them the same way, 1 at or above and 3 at.

The rule is moving to one where an altitude is to be met whoever set it. Its role (capping the climb, ending a descent, flown at the level, or passed over) comes from where it stands relative to the climb's top, the cruise altitude and the constraints before it. Once kind no longer matters, "at or above" versus "at" counts nothing meaningful. What still differs between flights is the source: a constraint the pilot typed or one that came with an approach. The flags keep their values 1 and 3 and now mean exactly that. So I rename the counters to `typed` and `procedure`, and I reword the summary line to "constraints %d typed and %d of an approach". The two expectations become `counts.typed > 0` and `counts.procedure > 0`, so the fixed seeds still exercise both sources.

The rename has to land in `FlightCounts` and wherever the checker increments these fields, probably in the random-flight source that sets the flags. The format string and its argument list must stay in step. I'll recount the conversions against the arguments after reflowing the call, since a mismatch there is easy to miss: sixteen ints, two doubles for the T/C and T/D offsets, and a `%zu` for the fault count.

The checker grows its own written-down copy of the rule as a table of rows, where the first row that applies wins. It reads each constraint's role from the origin and no longer asks the shared header, which is why the shared rule's comment stops naming the random-flight checker as one of its callers. I prefer the checker stating the rule independently to having it reuse the production function. If both used the same code, a wrong rule would agree with itself and the check would catch nothing.

I also want two more fixed seeds, 20335 and 834018055, appended to the list so the earlier ones keep running unchanged. The comment above the loop describes what each must cover. The first is a hairpin at a pole onto a 5.6 NM last leg, flown far shorter than its legs add up to; that tests distances measured along the plan's legs against what is actually flown. The second has VNAV engaged in the air 20 NM of legs from the field and flown in 16 NM at its greatest descent rate; there, a descent that cannot be met at the normal rate must still come down without faults. Both edge cases stress the role rule: a hairpin near the end, and an engagement too late for a normal descent path.

The test then pins down that every seed in the list flies to its route's end with no faults. It also requires that each kind of flight, including both constraint sources, appeared at least once. The print line stays the diagnostic for when a seed fails. The initializer list gets reflowed to fit the extra seeds, but its order stays the same.